Russian-layout typing in this prompt field only works if start-up code has put a translator hook on the editor; if that hook is unset, RusMode silently types Latin letters. Typing with RusMode on should always translate characters, whatever the start-up setup.

Today the field's insert path checks both E.RusMode and E.RusKey, and only then calls the hook. The start values set e.RusKey to RusTranslate, so it works in the normal program, but it fails quietly wherever the editor is built without those start values, such as in some tests or other set-up paths. The hook is an indirection to a single known function, and the same kind of hooks (PrepareSideFile, the file prompts, the write hook) are being taken out elsewhere. So I call RusTranslate directly through its header, text/RusTable.h, and drop the null check. I also drop e.RusKey from SetStartValues. The Editor member and any other readers of RusKey still need a look.

The translation still happens before the bytes are shifted, so the stored byte is the translated one, and the End() >= W() guard still runs first. A test should turn RusMode on in a bare Editor that has no start values, type a Latin key, and expect the same result as RusTranslate gives. With RusMode off, the input should pass through unchanged.